Two things go wrong in the chat page today. First, a question handed in from the home screen's box is kept only inside the pending send while the AI consent is read or asked for. If the session ends at that moment, it is lost: the draft saved for the next sign-in holds only the composer's text and the question being posted. It should come back with the rest.

Second, when a stop is refused because the service says the turn already ended, the screen reads the conversation and goes idle. If the service is in fact still writing that turn, the answer looks finished when it is not. In that case the turn should go on being followed, as it is when a conversation is opened. The composer should say the stop was not done, and pressing stop again must not loop on a service that keeps refusing.

In `enviar`, a question that did not come from the composer and has no lawyer bubble yet lives only in the coroutine's `pregunta` while `conPermiso_()` is awaited. The "no bubble shows" test is only made after a refusal, to put the question back into the composer. `borrador()` builds the saved text from the last lawyer bubble (while posting) and `campo_`. So if the session ends during the consent read or its acceptance, nothing outside the coroutine knows the question exists, and `retomar` gets no trace of it.

My fix is to run the `mostrada` check before awaiting the consent. A question that is held this way gets appended to a new member list, `retenidas_`, and `borrador()` puts those first, then the posting question, then `campo_`. To join a list for that, `juntar` should take a `QStringList`. The question leaves the list on each exit path: on refusal it goes back into the composer ahead of what was typed, as today. Once consent is given and `cortarDictado_` returns, it leaves the list whether or not `ocupado_` then turns the send away.

That last point means splitting the combined `!vigia || ocupado_` check. If the object is gone we must not touch the member, so `vigia` is tested alone first. Only then is the question removed, and `ocupado_` checked after. I use `removeOne`, so two identical held questions each take out only their own copy. A question whose text equals some existing lawyer bubble is treated as shown, as before. That is acceptable because the screen already displays it.

For the stop, `detener` in the `yaTerminada` case calls `cerrarElTurno(c, ++generacion_)`. That replaces `mensajes_` with the read and then, while its generation is current, calls `reposar()`. Instead I pass the refused turn `t` as an optional `noDetenido`. When it is set, the read goes through the same logic `abrir` uses: take the messages, and if a turn is still running, empty its answer bubble so the follow rewrites it from its first event. I pull that logic out of `abrir` into `ponerLeida`, which returns the running turn, rather than copying it. It uses `leida.idConversacion()`. In `abrir` that equals `idConversacion_` right after assignment, and in `cerrarElTurno` the read is only applied when `idConversacion_ == idConversacion`.

If the read reports a running turn, I start `seguir` on it instead of going idle, and emit `cambio`. The idle path (`reposar`, `bajar`, history refresh) is skipped. Only when that turn is the one whose stop was refused do I set `noSeDetuvo_ = generacion_`. That member probably already drives the composer's notice and a next press that stops waiting locally; I need to check how `detener` reads it. I avoid retrying the stop automatically: a service that refuses every stop and keeps reporting the turn running would otherwise loop. A different running turn is just followed, without the notice. The ordinary end-of-turn path passes no `noDetenido` and keeps plain assignment and going idle. The header needs the new parameter with a `std::nullopt` default, the helper, the list member and `<QStringList>`.

Tests should pin down both paths. The session-ended test needs rows for a question from the home screen at each moment: reading the consent, accepting it, and posting. Each row checks that signing back in as the same user restores the text. A refused stop while the assistant is held should show the turn followed again from an empty bubble, with the notice. Left alone, the full answer arrives. Pressed again, no further stop request reaches the service.